In the WideStringsOfTheHost text test, the check for converting the unpaired-surrogate input with WideToUtf8 is wrapped over two lines. It should sit on one line, to match the project's formatting and keep formatter output stable. Test behaviour must not change.

The test builds a four-element wchar_t array holding 'x', a lone 0xD800, an embedded NUL and 'y'. It passes that array to WideToUtf8 through a string_view of length 4. It expects "x\xEF\xBF\xBD\0y" with an explicit length of 6, so the replacement character is present and the NUL survives, and then it checks that valid is false. Today that EXPECT_EQ is split after the first argument. The statement fits within the line width the project probably configures for its formatter, so a formatter run would join it. Joining it by hand keeps the file matching the formatter.

The change touches layout only. I have to keep the explicit 6 in the std::string constructor. Without it the literal would stop at the embedded NUL, the expected value would be wrong, and the test would fail for the wrong reason. The assertion stays the same, so no new test is needed. The existing one should still pass unchanged. Other long assertions in the file may be worth checking for the same wrapping, but that still needs a look.